The fix command and its tests are written for POSIX only, so on Windows they do not build or run. We want `quillkit98 fix` tested on Windows too. A rewritten file should keep its attributes, as Windows' own file replacing keeps them, and should carry the archive mark like any changed file. A read-only file should be refused with "Permission denied" and left untouched, with no stray file beside it. A device such as NUL should give one "Not a regular file" error rather than a wait. The Unix coverage for modes, owners, links and odd file names should stay as it is.

The test file includes sys/stat.h and unistd.h without any condition. It builds its tricky-name fixtures with a double quotation mark in one name. It copies trees with `cp -a`. In the basic round-trip test it sets rw-r----- on the file and checks that the mode survives. The tests for mode and owner, and the test that compares against patch and git (which also makes a symbolic link), are pure POSIX. The test of one report line per change uses names with a line break and a colon. None of this works on Windows: the headers are missing, Windows refuses `"` and `:` and newline in names, `cp` may not exist, and group/other permission bits mean nothing there.

Skipping at run time with QSKIP would not be enough, because parts of these tests do not even compile on Windows. So I guard the POSIX-only material at compile time. The includes become `windows.h` on Windows and the two POSIX headers elsewhere. `copyTree`, the permission checks in the round-trip test and the patch/git comparison go under Q_OS_UNIX, and the mode-and-owner tests go under the branch for everything but Windows. The awkward name with double quotes becomes single quotes on Windows, and still has a space and a quotation mark. For the report test I add a plain comma name that every system accepts, so Windows keeps one quoting case. The line-break and colon rows stay Unix only.

Windows still needs its own version of the mode test. A data-driven `keepsAttributes` sets the attributes with SetFileAttributesW, runs fix and reads them back. It masks them to read-only, hidden, system and archive, so unrelated bits such as the indexing flag do not make it flaky. A plain file should come out with only the archive bit. Hidden, and hidden plus system, should keep those bits and gain archive. A read-only file is the refusal case. There the status is 2, stderr contains ": Permission denied\n", the bytes are unchanged, and the attributes equal what they were before the run. I must clear read-only before asserting, so that a failing comparison does not leave QTemporaryDir unable to delete the folder. For the successful rows I also check that the folder holds only `m.bas`, with hidden and system entries included in the listing. A temporary file left behind by the replace step would otherwise go unnoticed.

The device case matters because the fix code comments that a FIFO or device would be waited on. On Windows, `--check NUL` must return 2 with stderr starting "quillkit98: NUL: Not a regular file\n". That pins down that the path classification treats NUL as something other than a regular file.

On the code side, the fix command's direct use of stat, open, fstat, errno and strerror has to move behind a portable layer. I call it through `fix::pathKind`, which reports directory, regular file or something else, plus a failure text. Reading and the replace-by-rename step need Windows counterparts that keep attributes. The error words should match the C library's ("Permission denied", "No such file or directory") rather than Windows' own phrasing, so the same assertions hold on both systems. The source reader gets the same mapping when a file fails to open. The entry point's handling of closed standard streams and its opening of descriptors 0, 1 and 2 also need a portable home. Both still need a careful look for Windows behaviour.

The existing Unix expectations stay as they are: mode kept, owner and group kept when run as root, and patch and git agreeing with the in-place run. The Windows tests are meant to be the same promises stated in Windows terms.